Prefab values in a component descriptor are kept as a plain vector, and every descriptor copy and every link resolution walks it on its own terms. We want the stored prefab values held once, never changed after being taken, and shared by descriptor copies, so that copying descriptors is cheap. Restoring, reverting, comparing and link resolution all need to keep behaving exactly as they do now.

Today resolveLinks keeps an iterator into m_prefabValues. Its linkFree lambda moves that iterator forward past every entry whose index is below the property index. It reports a property as link-free only when the entry's index matches, linkFree is set and the stored property pointer equals the current one. That works because the loop goes through properties in rising index order and the vector is sorted by index. It does tie the descriptor to the vector's layout. I am moving the stored values into a shared detail::PrefabValues object held through a pointer, so that copies of a descriptor share them.

Resolution will then keep a position counter and pass it, with the index and property, to values->linkFree. The forward-only walk stays inside the new class. The pointer can be null when no prefab values are stored, and then nothing counts as link-free, just as with an empty vector. Where a name appears twice, the stored property is cleared, so the pointer-equality check keeps such a property from being skipped. A test should resolve links on both a fixed and a dynamic property list and check that properties which can hold no link are skipped while link properties are still resolved.